A spin box showing nothing but its own value can be reported as holding a refused text, for example when a dialog's Ok reads it. The box's own rendering of its value should always count as that value: acceptable, nothing taken or rewritten. Only genuinely mistyped entries should be named.

Today `TypedText::take` runs every box text through `completed` and, if that fails, reports `why`. `stateOf` calls only `Reading::Value` acceptable. So if a box's own rendering of its value does not parse back cleanly, the box refuses its own text. `StepSpinBox` works around this in `showsRefusedText` by comparing the display with prefix, `textFromValue(value())` and suffix, but only for stepping. Other boxes and `take` get no such guard.

I'd rather make "this is what the box shows" a reading of its own, `Shown`, decided in each box's `read`. `stateOf` then accepts it, and `take` returns an empty string before `completed` runs. That way nothing is rewritten and `interpretText` cannot nudge the value. `StepSpinBox` can then drop its workaround and use `TypedText::showsRefused` directly. `DoubleSpinBox` should also start with its value in the line edit, so a box never shown is not empty text. Tests should drive the units dialog with typed text, surrounding blanks, a decimal comma, an exponent and out-of-range numbers. They should check what is sent, which message appears, and that the dialog stays open.